This file does not match the project's formatting style. One line in init() runs past the column limit, and several short cases in check_commands() are spread over three lines where the style keeps them on one. Reformatting it to the style means a formatter run leaves it untouched and later changes carry no whitespace noise. Behaviour must not change.

Nothing here changes behaviour. The "path attack detected (%s)" assignment in the escapes_datadir branch of sensor_t::init() is too long for the line limit, so it breaks after the `=` and the call moves to the next line. In check_commands(), the style probably allows short case labels on a single line. So the command_setup_t and command_file_t cases, and the bare default, collapse to "case …: call; break;". The command_ids_action_t and command_set_value_t cases would overflow the limit on one line, so they stay split. The command_hello_t case stays split too, because it holds a comment and only a break. I leave those alone rather than forcing one shape on every case.

The same style pass probably applies to the neighbouring sources and tests, such as include order and wrapping of long strings, and those are worth re-running through the formatter. No new test is needed. The existing sensor tests should pass unchanged, and running the formatter over this file should now produce no edits.